The random-kill stress test for sale conclusion slows down badly when it runs long. Every kill is followed by a check that reads every sale, and all kills so far land on one database. A run such as ZAVO_MORTES_CONCLUSAO=1000 gets slower kill after kill until it is impractical. The long run should stay usable, with roughly constant cost per kill, on both the server and the embedded database. The recovery guarantees it checks must not weaken: each stretch of kills still has to end in a full recovery with everything posted.

Today mortesAleatorias loops n times. It alternates between terminals 1 and 3, starts a ProgramaDriver with a seed per kill, kills it at a random instant and checks the state. Only after the whole loop does it run both terminals to the end with rodar(argumentos(terminal, 1)) and call verificar(true, "fim"). The comment on mortes says the server defaults to 20 kills and the embedded database to 10, and a longer run overrides the count for both. Since each check reads every sale and sales pile up in the same database, the check cost grows with i. Over a thousand kills that adds up to a quadratic total.

My fix is to split the kills into rounds. At each round boundary I do what the end of the run does today: run both terminals to completion and verify with recovery expected. Then I start over on a fresh database. I'm moving that closing step into a private concluirRodada taking a label, so each round's failures say which round they came from ("rodada N" or "fim"). The round size is std::min(100, std::max(10, n / 2)). For the default 20 kills that gives 10, which means two rounds on the server and so one reset. For the default 10 the size is also 10, a single round with no reset, so the embedded default costs what it did. For a long run the cap of 100 bounds the growth. I check HasFailure after a round and return early, so I don't keep killing on top of a broken state. This beats simply thinning the checks, because every kill stays checked.

Renewing needs a hook per fixture, so Conclusao gets a pure virtual renovar. In ConclusaoInterrompida the TestDatabase is a plain member today, and it can't be recreated in place cleanly. I'll hold it in a std::unique_ptr, reset it and make a new one, then preparar the shop rows and close the connection as SetUp does now. SetUp then just calls renovar, and params, conexao, abrir and fechar go through the pointer. I reset before constructing the new one so two databases don't coexist, which probably matters for temp files or names.

For ServidorConclusao I tear down and set up TesteServidor again, then preparar on FConexao. Whether that reliably yields a clean database and reopens FConexao with FParams needs a look at TesteServidor. ASSERT_FALSE(IsSkipped()) guards against the server vanishing mid-test. An ASSERT inside a void helper only returns from renovar, though. The loop goes on, and the next check's HasFailure will stop it.

The key behaviours to pin down: with the defaults, each round still ends in a full recovery check. The "fim" check still runs after the last kill, even when n is an exact multiple of the round size. In that case the final round ends with the loop, and no reset happens after it. A long ZAVO_MORTES_CONCLUSAO run should show roughly flat per-kill time. The header comment on mortes should mention the server's two rounds.